When a benchmark run ends and its client disconnects from the Xvfb server, the next run sometimes has its connection refused. Consecutive runs against the same headless X server should connect reliably, because each refused connection is a spurious benchmark failure.

XServer starts Xvfb with -displayfd, so the server picks its own display and reports it, along with a fixed 1280x800x24 screen and -nolisten tcp. Nothing tells it to keep running as-is when clients leave. By default an X server resets itself when its last client disconnects. While that reset is in progress, a run that connects right after the previous one finishes is refused. That explains the failure: the XServer object outlives a single client, but the server underneath does not stay ready between clients.

The simplest fix is to pass -noreset in the same argument list, so Xvfb keeps serving between clients. Adding retry logic on the client side would only hide the reset window. I'll also extend the class comment so the reason for the flag stays documented. A test should connect a client, disconnect it, and reconnect straight away on the same XServer. The second connection should succeed.